The lazy grid and the lazy list each carry their own copy of the same cell bookkeeping: building visible cells, placing them, and throwing away the ones that scroll out or get reset. The horizontal row still builds every item up front. I want all three to share one implementation of that behaviour, with no visible change to the grid or the list, so fixes land once and the row can build lazily too.

Today LazyGrid keeps a m_builder and a QHash<int, QPointer<QWidget>> m_cells. Its dropCells() hides and deleteLater()s every live cell. Its layoutCells() drops cells outside [first, last), calls the builder for missing indices, reparents each result to viewport(), shows it and sets its geometry from cellRect(). LazyList repeats this loop almost word for word. HorizontalRow is about to move from a QScrollArea holding a layout strip to builder-and-count lazy items, and it would need a third copy. So I'm moving the loop into a small shared LazyCells object. It owns the builder and the index-to-widget map and offers drop(), showRange(begin, end, rect), cell(), size() and hasBuilder(). The grid's Builder becomes an alias of LazyCells::Builder, which keeps the builder's type in one place.

In the header the grid loses m_builder, dropCells() and the QHash/QPointer includes, and gains LazyCells m_cells{viewport()}. Calling viewport() in a member initializer works because the QAbstractScrollArea base is already constructed at that point. What has to stay the same: a null from the builder leaves the cell empty without rebuilding it on every layout. cellWidget() still returns null for a cell that is out of view or was deleted. builtCellCount() now returns m_cells.size() directly, with no int cast, so it should still report the same count. Tests should check that scrolling builds and drops the same cells as before, that reset drops all of them, and that a null cell is handled the same way.